The public address parser accepts any trimmed response of 1 to 45 hex digits, full stops and colons, so replies such as "::::", "abc" or "1.2.3" pass as addresses. Full-width digits and letters are accepted too. It should accept only real IPv4 or IPv6 addresses, still no longer than 45 characters, and hand back the canonical form, so that what the panel shows is a real address in a consistent spelling.

Today `parseAddress` decodes the body as UTF-8, trims it, checks that the length is between 1 and `maxAddressChars`, and checks every character with `isAddressChar`. That function also lets through the full-width ranges 0xFF10–0xFF19, 0xFF21–0xFF26 and 0xFF41–0xFF46, following Unicode's Hex_Digit. Passing that filter and the length check are the only tests, and the text comes back unchanged, so a reply made of nothing but colons counts as an address. I'll narrow `isAddressChar` to ASCII hex, '.' and ':', then parse the text with QHostAddress and return `address.toString()`. I still want the character filter first, because QHostAddress on its own also accepts a scope id after '%' containing any text. Banning '%' keeps that text out. QHostAddress also takes short and zero-padded IPv4 forms such as "127.1". No echo service sends those, so for IPv4 I reject any text that differs from its canonical string. IPv6 is allowed to differ, since that is how uppercase and uncompressed forms get normalised. I'll move the constant above the helper, and the header comment needs to say canonical form and IPv4/IPv6.

Tests should pin down that "::::", "abc", full-width digits, "127.1", a zero-padded IPv4 address and "fe80::1%eth0" all give none. A plain IPv4 address should come back as it was sent. An uppercase or expanded IPv6 address should come back in canonical form. The existing cases should still hold: non-UTF-8 bodies, empty text and text over 45 characters.